Several editor row files each keep a private copy of the same small grid helpers: the blank-row test, the selected-row count and the word-byte test. The copies can drift apart, and at least two are already written differently. They should be defined once and shared by every file that uses them.

In this file RowIsBlank is a free function placed right after DeleteRowCommand. It treats a row as blank when both the name and type columns have a text length of zero or less. CountSelectedRows appears twice elsewhere, once in the undo-move file and once in the copy/paste parsing file, and each time it walks GridNextSelectedRow starting from 0. The parser also has its own IsWordByte, which accepts 0x30 through 0x7D, '#' through '%', and '-'. I am moving the grid helpers into one shared header, grid_rows.h, and the byte test into word_bytes.h under the name IsNameByte. Each file then includes the headers it needs and drops its local copy. I am not using `static` or anonymous-namespace copies, because that is exactly the duplication I want to get rid of.

Next I need to check that the callers of RowIsBlank in this file (probably Insert Row) still compile against the shared declaration. I also need to make sure no other file still defines a conflicting RowIsBlank or CountSelectedRows at namespace scope. A test should pin down that a row with only a type is not blank, that the selected-row count is right for zero rows and for several, and that the four punctuation bytes count as name bytes while bytes at 0x80 and above do not.